The GIF reader has its own loop for splitting decoded RGBA into the page's RGB data and a soft mask, separate from the shared splitting code. Its transparency test is written differently. GIF pages should produce their colour data and mask the same way the other readers do.

Right now makepage in the GIF reader does the work itself. It resizes out.data to three bytes per pixel and copies each pixel's RGB. It gathers alpha into a separate vector. It attaches an 8-bit gray softmask of the page's width and height only when some alpha byte is exactly zero. splitalpha already does this job generically: it takes interleaved samples, a colour count and a byte depth, and its header promises a mask of the page's size that is dropped when every pixel is opaque. So the GIF path can hand over the RGBA buffer as pixels * 4 bytes with three colours at one byte each, and the loop can go.

GIF alpha is probably only ever 0 or 255, so "any zero" and "not all opaque" should give the same result. The local transparent flag is no longer set at the end of the function. I still need to check whether its earlier declaration and uses still make sense. Tests should check two things. A GIF with a transparent index gets a gray 8-bit mask matching the page dimensions. A fully opaque GIF gets no softmask.